Playing a scene changes the scene's own records. Showing, moving, erasing or hiding an image writes its placement, previous placement, screen copy, saved background and position, the shown flag and the snapshot bytes straight into the image item. A move action also overwrites its stored path and colour. Once a show has run, the loaded scene is no longer what the file says. It cannot be replayed or saved cleanly, and edits and playback get in each other's way. The screen state should live with the stage for the length of a show, and the items should only be read.

Right now CImageItem's screen operations are non-const members that mutate the item. MoveStep reads and writes `placement`, writes `previous_placement` and reads `screen_copy`. Erase clears `shown`. TakeSavedBackground fills `saved_background` and `saved_position`, and DrawSavedBackground reads them. LoadSnapshotFile goes further: it empties `data` and `file_name` and then puts the snapshot's bytes and display name into them. So the embedded picture gets replaced by whatever file was read, and a later save would write that back out. CMoveImageItem::Execute does the same kind of thing. It computes into `Prop().path`, draws into `Prop().colour`, and pokes the image's fields directly.

The cause is that runtime state and persisted state share one object. I want the item to be a read-only description and the stage to own everything a show changes. The stage already hands out per-item state through `stage.States()`, so I'll add a show-state record for images holding the placement, previous placement, screen copy, saved background and position, the background colour, the shown flag, and the snapshot bytes and name. Every screen operation then looks up `stage.States().Image(*this)` and becomes const. Making them const matters: once I do, any place that still writes to a member fails to compile, and that is how I find every mutation.

One alternative is to keep the fields on the item and copy the scene before playing. That still mixes the two kinds of state in one class and makes the copy semantics harder to reason about. `Copy` already has to decide whether `shown` travels with the item. Another option is to reset the fields when a show ends, but a show that stops early would leave them dirty. Keyed state on the stage has neither problem. It also lets me drop the ImageRGB and ColorProperty includes from the header. The `shown` flag changes from an integer to a bool, and Copy's comment no longer mentions it.

Snapshots need care. Instead of overwriting `data`, I'll make `snapshot` an optional. Calling `emplace` at the start means that even when the read fails, the snapshot is present but empty, so Show renders nothing rather than falling back to the embedded picture. The header comment should say so. Show itself, TypeStep and the picture-making path probably need to prefer `state.snapshot` when it is set. I'll check those, along with HideImageItem and ShowImageItem, because they still read the old fields.

For the move action, the working path and colour should also come from the stage's action state rather than from `Prop()`. Otherwise computing a path still rewrites the stored modes. That is what the fit-to-screen test catches: the centring now belongs in the action state, and the stored path keeps `kModeStored`. FindStageAndImage should hand back a const image pointer.

For tests, I want shown and not-shown to be checked through `stage.States().Image(*image).shown`, and the fit case to check both the working path and the untouched stored path. The keyed-text test should no longer need to pre-seed `text->image` by hand, since the stage's state is supposed to cover it. A snapshot test that fails to read should leave the item's `data` and `file_name` unchanged and draw nothing.